The town map window shows its title, buttons, menu items and status line only in Russian. Numbers on its axes are always formatted the Russian way. When the user switches the application's language, the map should show all of its texts in the chosen language at once, including the current status line, without being reopened.

Today TownMap sets fixed Russian strings: "Карта городов" for the window title, "Случайные города...", "Очистить" and "Показать все" on the buttons, and "Удалить" and "Переименовать..." on the actions. Axis coordinates are formatted with QLocale::Russian. Nothing listens for a language change. The status label, m_status, shows a finished QString, so once the language changes there is nothing to translate it from. The header will include UiTexts.h and hold a UiTexts m_texts built from staticMetaObject. Static texts get bound to their setters, so they can be set again. Number formatting will follow the chosen language through UiLanguages::numberLocale().

The status line needs its own handling. Rather than storing a string, I keep a std::function<QString()> in m_statusText and set it through showStatus. changeEvent can then rerun it when the language changes. This matches what the main window and the comparison window are getting. Since the header uses std::function, <functional> probably has to be included here too. I should check whether UiTexts.h already brings it in. Edge cases: a status that has never been set must stay empty, and plural wording such as the "Ctrl+Z вернёт 12 городов" line must be rebuilt with its count. A test should switch the language while the map is open and check that the title, the buttons, the actions and the last status line all change together. It should also check that axis labels pick up the new locale once the map is redrawn.